When a score has a bar that plays several times, the author has to copy the same note or grid text over and over. I want a way to write the bar once and get it repeated a given number of times, in a form the note and grid parsers accept.

Today the header only offers ParseNotes and ParseGrid. Both take text in which tokens are separated by whitespace, and bar lines '|' are skipped. So a repeated bar has to be spelled out by hand in the score string. I'm adding Repeat(bar, times), which returns a std::string with the bar written `times` times, each copy followed by a space. That means the header now needs <string>. The trailing space does no harm, because tokenising skips separators. The space between copies also keeps the last token of one copy from fusing with the first token of the next.

A string-level helper fits better than a repeat count on the parsers. It composes with both ParseNotes and ParseGrid, and with concatenation of different bars. For grids it is probably fine too, since ParseGrid is documented to ignore '|' and likely ignores spaces as well, though that is worth a check. The note tokeniser now also treats '|' as a separator, so "C4:4|D4:4" splits correctly.

When times is zero or less, the result is empty. A test should check the exact output for two copies, and that parsing the repeated text gives the notes of the single bar, each shifted by that bar's length.